When instance creation fails because a configured Vulkan layer is missing, the error only reports VK_ERROR_LAYER_NOT_PRESENT from vkCreateInstance. A player who has several layers configured cannot tell which one to install or remove. The error should name the missing layer and list the installed layers.

Today the Vulkan kind of RenderError holds only the VkResult and the name of the call. to_error builds a chain from the text and "returned by" plus the call, and that is everything the player sees. The driver's answer to a missing layer does not name the layer, so no more is known. The instance code can check the configured layers itself, using vkEnumerateInstanceLayerProperties, and then it can say which layer is missing.

I could raise a general error with that text. But the caller and the tests still expect a Vulkan error with VK_ERROR_LAYER_NOT_PRESENT from vkCreateInstance. So I keep that kind and add an optional detail string. It comes through a second overload of vulkan, has a detail() accessor, and becomes one more link in the chain when it is not empty. Every existing caller keeps its output unchanged. A test should pin the full chained text, the detail prefix naming the layer, and the empty case when every layer is present.